The tategu offset boxes in the settings panel (TateguSet) hold numbers, yet they take any text. They should take numbers only, like the row parameter box now does. The settings panel test that checks every box refuses characters the files cannot hold still types letters into every box, so it must keep passing for the offset boxes.

EveryBoxRefusesWhatTheFilesCannotHold walks a table of boxes and, for each refused character, types "ab" and expects the held setting to read "ab". It then types "ab" plus the character and expects one "入力確認" dialog with that character's message, an empty box and an empty held value. Once the offset boxes take numbers only, typing "ab" into TateguSet(0) or TateguSet(5) is refused at once. The held offset stays empty and an extra dialog is left queued, so the test breaks for reasons unrelated to what it checks.

Splitting the offsets into their own test, or dropping them from the table, would lose the check that they still refuse the file's separator characters. Instead I give Case a text field with a default of "ab", so the other boxes need no edits, and set "12" for the two offset rows. The loop then types c.text and compares against c.text.toStdString(). One edge case matters: "12" followed by a refused character must still produce that character's own message and not a generic numbers-only one. The test pins exactly that, so I need to check the order of the offset box's checks. The clearing of box and held value must also hold for the offsets.